The Datei menu has no way to print certificates (Urkunden) after a shooting event. Users want to print them for all shooters, for the first of each course, or for one section, in A4 or A5 format. The command should sit next to the other printing commands.

Right now the command table kCommands has Drucken, Seitenansicht and Exportieren. The Datei menu order kDatei lists Drucken and Seitenansicht, then Exportieren, then a separator and the recent files. There is no entry that leads to the new certificate dialog. The certificate form, the dialog and the layout are being built elsewhere. This file only has to make them reachable. So I add one CommandInfo for cmd::kUrkundenDrucken, with the menu text "Ur&kunden drucken...", a status text in the "description\ntooltip" shape the other entries use, the object name actionUrkundenDrucken, and the same trailing false. I place it in kDatei right after Seitenansicht so it groups with printing.

The ID cmd::kUrkundenDrucken still has to be defined with the other command IDs. The main window then has to connect it to the dialog, which probably means enabling it only when a document is open. The accelerator "k" should be checked so it does not clash with other Datei items. A test should find actionUrkundenDrucken in the Datei menu between Seitenansicht and Exportieren, with the expected text.